The native-method zone code (zone layout, block allocator, code-generation helpers, pc maps, executable memory) sits inside the translator component, mixed in with translation proper. Give the zone its own component so ownership is clear. The send tests must keep building and behaving exactly as before.

This send test file pulls its zone and code-generation support from translator-relative paths: tran/cgenx86_64.h, tran/nmLayout.h, tran/tpcmap.h, tran/txmem.h and tran/nmalloc.h. Those headers are moving into a separate nzone directory. The zone header's own comment now describes more than the allocator: it also covers the method-to-nmethod tables, oldest-first freeing and compaction. So every includer has to be updated, and a file left pointing at an old tran path will simply fail to compile. I'll repoint the four moved headers to nzone/.

For tran/nmalloc.h I'll switch to tran/nmUpkeep.h rather than the relocated zone header. The translator-side upkeep that this file probably relies on stays under tran, and I expect it brings in the zone header itself. That is an inference I still need to check by building.

The other tran includes (nativeCode, taction, taux, tmain, tpic, tprim, tstack) stay where they are, and so does the ASAN detection block. The same include swap has to happen in the primitive generators, the loop and stack code, and the other tests. There is no behaviour to pin down beyond the send tests still compiling and passing, including under AddressSanitizer.